Trevix only writes its site profiles and recent lists when the window closes normally. A logout, a crash or a `kill` loses a new or edited site and the files and filters just used. SIGTERM or SIGHUP should stop any work in progress, ask nothing, keep what was made and exit with status 128 + signal.

Some questions whose Yes destroys or replaces something can also be answered Yes by a hurried Enter: deleting a site, overwriting a file, cancelling work to close. Enter pressed while renaming a site in place can also open "Edit Site" by mistake.

Right now every change to `profiles_` and `recent_` stays in memory until `closeEvent` leads to `SaveSettings`. That covers renaming a site in place, adding, editing or deleting one, a run pushing its files and filters onto the recent lists, and a transfer remembering an account. Any exit that skips the normal close drops all of it. The site list's key handling in `eventFilter` has a related gap. It checks only `!Busy()`, and the comment says keys go to the editor while a label is edited, but nothing enforces that. An Enter the editor passes on reaches the filter and opens "Edit Site".

For persistence, I want a small method that writes only the recent lists and profiles through `SaveRecentAndProfiles` and then syncs the Qt store. I will not call the full `SaveSettings` each time: geometry, columns and sort order have no reason to be written on every rename. The method must respect `saveOnExit_`, because that is cleared when the settings file could not be read, and writing then would overwrite it. I call it after the `itemChanged` rename, at the end of the add/edit branch of `SiteToolbarClick`, after delete, in `FinishWork`, and when `TransferBusy(false)` ends a transfer. In the add/edit branch I also make a newly created site current and call `SiteClicked`, so the caption and the next run refer to the site just made.

For signals, the header gets a `Terminate(int)` and a `terminating_` flag. The entry point connects a signal notifier to it and exits the event loop with its return value. That also leaves any nested loop of a modal question. Inside `Terminate`, I use `std::exchange` so a second signal just returns the status again. If work is running, I call `CancelWork` and spin a local `QEventLoop` with a 20 ms timer until `Busy()` clears or 10000 ms pass, so a stuck job cannot hang shutdown. Then I close the log, visitor and data-view windows and call `SaveSettings` if allowed. The flag also has to stop follow-on work. `StartAnalysis` refuses to start, and `TransferBusy` returns after its save and before acting on `afterTransfer_` or `closing_`. Otherwise a cancelled transfer could queue a Process run during shutdown. I expect the cancelled work to remove its own temporary files as it unwinds, but I still need to check that the cancel path writes no automatic report.

The editing check needs `QAbstractItemView::state()`, which is protected. A thin `QTreeWidget` subclass with an `Editing()` accessor is the least intrusive fix, and `lstSites_` can stay typed as `QTreeWidget*` with a `static_cast` in the filter. Folding the check into the outer condition also covers Delete, so a delete during a rename goes to the editor.

For defaults, the `Prompter` interface changes. `YesNo` becomes a non-virtual wrapper with a default-answer argument that defaults to No, and it forwards to a protected `AskYesNo`. `QtPrompter` and the scripted test prompter override that. In this file I pass No explicitly at site delete, both "already exists" replace prompts, and the busy-close question. The engine's own questions in the run host and the Options "load defaults" prompt get No as well. Every other `YesNo` caller in the project still needs a check, since the default is now No where the old behaviour may have differed.

Tests should pin down several things. A renamed, added or deleted site must be in the store right away, without closing the window. Nothing may be written when saving at exit is off. Enter during an in-place rename must not open the edit dialog. The scripted prompter should record which button was the default for each destructive question. `Terminate(15)` must return 143, cancel running work, refuse a new `StartAnalysis`, and return the same status on a second call without repeating anything.